The scenario-listing unit tests include a check that a folder of thirty thousand long-named scenarios is listed within one second of processor time. This depends on the machine and load, so it can fail spuriously. We want the unit suite free of timing assertions, with listing speed tracked among the benchmarks instead.

The test AHugeFolderIsListedInNLogNTime fills a temporary folder, preferring /dev/shm, with 30000 empty files whose 250-character names differ only at the end. It then calls ListScenarios in a child process capped by RLIMIT_CPU at one second. It already skips itself under the address sanitizer because processor time means nothing there. The same weakness applies on any slow or busy builder, and a one-second ceiling cannot really show n log n growth.

I am deleting the test and moving the measurement into the benchmark file. That benchmark lists folders of 10000 and 40000 files and reports complexity, so growth is judged across sizes rather than against a fixed budget. It also reports an error if any file goes unlisted. The sort in ListFiles is being reworked alongside so each name is taken out of its path once. The correctness of the ordering stays covered by PlainDatFilesOfAnyCaseSortedByName. The includes that only the removed test used, such as those for setrlimit, RunInChild and std::is_sorted, probably need a look to see whether anything else still uses them.